Message sends are slower than they need to be: every call goes out of line through the lookup and then chases the cached method record before making the indirect call. I want a cache hit to cost only a few loads, one type compare and the call itself, with misses kept out of line. Replacing a method's implementation at runtime must still take effect at once for every class that can reach the method, including subclasses that have already cached it.

Today the per-class cache maps a selector to a `const Method*`. `send` calls `lookUp` and then `callMethod`, which reads the implementation and signature through that pointer. Because the cache holds only the Method, `setImplementation` can swap `m->imp` with `std::exchange`, and the comment there notes that no flush is needed. To make the hit path cheap, I want cache entries to carry their own copy of the implementation and signature type next to the Method pointer. Then the inlined `send` can call straight from the entry without that extra dependent load.

That copy breaks the "no flush" assumption. After `setImplementation`, any class that cached the selector would keep calling the old function. `setImplementation` only receives the Method, so the Method has to know its `owner`. I set it in the add-method path and flush that selector through `flushCache`, which covers the class and every subclass, so inherited copies go too. I could flush every class's cache instead, but that is wasteful. Keeping only the pointer in the cache would cost back the load I am trying to remove. `ClassAccess` has to move above `setImplementation` and gains a null-tolerant `flush`, because `callImp` builds a temporary Method with a null owner.

If the signature check fails, nothing changes and nothing is flushed. Other places that construct a Method, such as the class builder, probably need a look so that they fill in `owner`. A test should send once to warm the caches of a class and its subclass, replace the implementation, and check that both sends, and `sendSuper`, reach the new function.